The ephemeris record type lives in the datafiles layer, yet the orbit code produces it. Orbit therefore depends on the file-handling layer for its own output type. The record should belong with the orbit model and be named under that namespace, so that the layering runs one way only.

This fuzz target builds a datafiles::ephemeris_record from eight fuzzed doubles. It formats the record with datafiles::format_record and compares the bytes against a C-library reference. The record type is being moved into the orbit namespace, because apparent_place produces it and the orbit code should not reach into datafiles for it. That means this harness has to name orbit::ephemeris_record. format_record stays in datafiles and now takes the orbit type, as does the straightforward reference. I keep the same eight-value aggregate initialisation, assuming the field order is unchanged by the move. Only the type's home changes, not its layout.

Other places need the same treatment: the writer's write_record, the driver, and the tests' using-declarations and includes, which should now point at orbit/records.h. This harness may also need that header, probably through whatever it already includes, so that still needs a check. The fuzz check itself stays as it is. Output must match the reference byte for byte, and any length over MAX_RECORD_SIZE must still fail.